The local restore command and the cloud restore command each carry their own copy of the messages that say how a restore ended: interrupted, database in use, a Firebird error, any other error, and the success line. The two copies can drift apart, so the same outcome may be worded differently depending on which command ran. Both commands should report these outcomes through one shared set of messages and exit codes. The cloud restore must still report a failed backup download in its own way, not as a generic error.

Today `Restaura` builds a `TRestauracaoSegura`, calls `Executa` on the local file, and wraps that in a try block. The catch for `EStopRequested` prints that the restore was interrupted and the database was not changed. Further handlers and the success message follow. `RestauraNuvem` repeats nearly the same chain around `RestauraDaNuvem`: `EStopRequested`, `EBancoEmUso` ("Sistema Em Execução. Favor Finalizá-lo!"), `EFirebird` with its `DatabaseInUse()` branch, a catch-all `std::exception`, and then `MensagemSucesso(anterior)` with a return of 0. Its only extra is an `EDownloadBackup` handler that hands the error to `falhou`. Two copies of this ladder will drift, so I want one method, `RestauraComMensagens`, that takes the database name and a callable returning the optional previous path. It runs the callable, turns each outcome into its message, and returns 0 or 1. Each command then passes only the work that differs.

The snag is the download error. `falhou` belongs to the cloud command, and the plain restore never downloads anything, so the shared ladder should not know about `EDownloadBackup`. `EDownloadBackup` is probably a `std::exception`, though I still need to confirm that. If it is, the shared catch-all would take it and print a generic "ZarvoRestore: …" line, and the dedicated download report would be lost. I could pass an extra handler into the helper, but that grows the interface for a single caller. Instead, inside the cloud lambda I catch `EDownloadBackup` around `RestauraDaNuvem` only, and rethrow it wrapped in a small file-local struct that holds the error by value. That struct is not a `std::exception`, so none of the shared handlers match it, and it reaches `RestauraNuvem`, which unwraps it and calls `falhou`. Storing the error by value slices any subclass, so I should check whether `EDownloadBackup` has subclasses that `falhou` relies on.

The inner try covers only the `RestauraDaNuvem` call, not the `TRestauracaoSegura` constructor. An `EDownloadBackup` there seems unlikely, so that scope is fine. Stop requests and database-in-use errors raised during a cloud restore now go through the shared wording, which should match what the cloud command printed before. I need to compare the helper's remaining handlers against the removed cloud ones so nothing changes for users. The header needs `<functional>` and the new private declaration.

Tests should cover both commands. An interrupted restore prints the "não foi alterado" line and returns 1. A database-in-use error prints the "Sistema Em Execução" message. A success prints `MensagemSucesso` and returns 0. A download failure in the cloud restore goes through `falhou`'s output, not the generic "ZarvoRestore: what()" line.